The Python docstring for TCMarketStatus describes the fields but never says who builds or reads the message. It also does not say where the state values come from, and it is one long unwrapped line. The docstring should name the market_state_* constants and say that the coordinator fills and encodes the message and a worker decodes it. It should also give the usual instructions for building a calculator message and wrap cleanly in help(), like the other calculator lifecycle classes.

Today the binding passes kDoc straight to Class<TCMarketStatus> as the class docstring. kDoc is one run-on sentence describing the calculator prefix, state (i32), time_tag (u64), markets and trade days. Nothing in it tells a Python user the direction of the message or which constants the state takes. The sibling bindings TCInitialize and TCHistoricalReq are getting the same treatment: hard-wrapped text with explicit newlines, a sentence on who sends what, and doc::join with the shared doc::kBuildCalculatorMessage paragraph from py/doc_text.h. Keeping this class consistent with them is the point.

I'll rewrite kDoc with newline-wrapped lines. It will point state at the market_state_* constants and add that the coordinator fills and encodes the message while a worker decodes it. The wire description stays intact. I'll then build the class docstring with doc::join({kDoc, doc::kBuildCalculatorMessage}) instead of copying that text locally, so the build instructions stay shared. join returns a std::string and I take .c_str() on that temporary. That is only safe if Class copies the docstring during construction, the same assumption the sibling files make, so it's worth checking once. A check that __doc__ contains both paragraphs, with the state-constants wording, would pin this down.